For a protected account, the texts a search looks in (a record's name, user name and the third searched text) are read ahead only while the vault's search box has the focus. Right after login, nothing is prepared until the user clicks into the box. The reading should start on its own after login, in small steps while the window is idle, and go faster once the box has the focus. A search typed early must still find every matching record.

Today the search-ahead timer runs only while the search box has the focus, and each tick reads the same row count whether the account is sealed or not. For a protected account every sealed record's texts cost a few times more to open, so a search typed right after login carries the whole load, and a fixed-size step can hold up keys for longer than intended. I want the window to start reading on login at a slow pace: one step, then a pause of about 20 ms. When the box gains the focus the timer should switch to zero interval, and asking again while it is already running at zero must not restart it. Sealed accounts get a smaller step, 150 rows instead of 500. Logging out still stops the timer, since the step function checks LoggedIn.

The test has to pin down both paths. For each of unfocused and focused, it logs out, waits until the timer stops, and logs in as the protected carol. It checks that the interval is above zero while the window is idle. In the focused case it checks that focusing the box sets the interval to zero and that the reading finishes. Then "harb" must list exactly the three records whose match sits in the name, the user name, or the upper-case third text, and not the unrelated one. The unfocused case searches before the reading can be complete, which shows the search itself fills any gap.